While an X-ray acquisition is running, the picture view gives no on-screen sign of which empty slot is waiting for the next exposure. The timer only polls the sensor. The view should show that slot blinking in a colour, and it should stop blinking once the slots are reloaded or laid out again. The X-ray source command should leave its status message to the acquisition logic.

Today `OnTimer()` takes no view. It polls `XrayAcquisitionService` while it is acquiring and the source is X-ray. Otherwise it stops the timer and ends any acquisition. Nothing tells the surface which slot to paint. `OnSourceXray` builds its status texts itself, so the controller duplicates acquisition knowledge. I'll move the per-tick decision into the X-ray service. Its `Tick(view, m_imageSource)` returns whether to keep the timer and an optional slot and colour. That is why `OnTimer` now takes the `PictureViewService&` it drives. The header needs `services/PictureActions.h` for the blink type, and `<optional>`. I'll keep the last blink in `m_blink` and expose it through `Blink()` so `paintEvent` can fill the slot.

Edge cases: a blink whose slot is negative or at least `SlotCount()` is ignored and not repainted. A tick that does not keep the timer stops it but may still report a blink, which the bounds check then handles. `LoadSeries` and `LayoutCells` clear `m_blink` because they repaint every slot. Tests should pin the tick call and its view, the single `RepaintSlot` of the right cell rect, the reset on reload, and that out-of-range slots are skipped.